Every place that draws the game (the play window and the off-screen tool that writes a picture of each round's board) builds the same assets, fonts, scene objects, cannon and ball painter by hand, in slightly different orders. Drawing setup should live in one place so both stay consistent.

Today WindowHost takes references to a SceneObjects, a HudTexts and a BallPainter, and main wires them together after loading the assets, placing the cannon and making the scene objects. The picture tool repeats that wiring with its own copy, plus its own chosen_round helper for the round's starting state. The two setups can drift apart, and the host has to know about three separate drawing pieces. I want one object that owns everything needed to draw a frame onto a render target. WindowHost and PictureHost then hold just a reference to it, named GameScreen, and forward draw_scene, draw_ball and the ball flush to it.

This header only needs its forward declarations, the constructor and its members to become GameScreen-based. The WindowHost source file has to change to match. main now leaves window creation to a GameWindow that exposes the host. The picture tool builds a GameScreen afresh for every round, so each round starts with its own scene and cannon. A test should confirm that both tools produce the same drawing for the same round.